Opening a large temp drawing file is slower and uses more memory than it should. Each line is decoded to UTF-16 before it is split into tokens, even for UTF-8 or Shift-JIS. The file is scanned once just to count line feeds. Only the order list and the line array get room ahead of time, and that room is sized as if every line of the file were a line entity. Every other entity kind still moves while it grows. Loading should be cheaper for large files of all entity mixes. A file that fails partway through should leave the drawing empty, not half-loaded.

Today `OpenTempFile` hands `platform::ReadTextLines` two callbacks. One gets each decoded `u16string_view` line and passes it to `ReadTempLine`. The other receives the file's line-feed count before the first line, and `ReserveForLines` reserves that many slots in `EntNo` and `EntLine`. This has several costs. Every byte is decoded to UTF-16 even though the tokenizer only cares about blanks, tabs, quotes, `=` and line breaks. Counting line feeds is an extra pass over the whole file. The reservation fits a file made only of lines: it is far too much for the line array when the drawing is mostly text or dimensions, and nothing at all for circles, arcs, texts, solids and the rest, which keep moving as they grow.

The platform layer is moving to `ReadLines` with a `LineSink`. For encodings that split before decoding (UTF-8 and, where it applies, the ANSI code page such as 932), it hands over raw byte lines together with a `ByteDecoder`. Other encodings still come as decoded text lines. After each block of byte lines it reports bytes done out of total. So I need an adapter, `LinesTo`, that forwards byte lines, text lines and progress to lambdas. On this side, `ReadTempLine` gains a byte overload that splits with the decoder. Both overloads then share a `ReadTokens` body, so the setting/entity dispatch stays in one place. `TokenTable` needs a `Split(string_view, decoder)` overload, and the header needs the new declarations. Those still need doing or checking.

For reservation I use the first progress report instead of a line count. The first block is a sample, so I scale every counted array by total/done, times 1.1, plus 1000. That works because `ForEachCountedArray` walks the order list and all entity arrays, not just lines. A kind that turns out more frequent later simply grows as it always did, so a bad sample costs nothing beyond today's behaviour. Reserved but unreached pages are never touched. For arrays of at least 4 MiB I ask for large pages through `platform::AdviseLargePages`. I chose a one-shot projection over reserving again at every block: repeated reserves could move the arrays several times, which defeats the purpose.

Edge cases need care. If `done` is 0 or `total <= done`, there is nothing to project, and the whole file fits in one block anyway. Arrays with a count of zero after the first block are skipped rather than given the 1000 floor. The `projected` flag is set after the first call even when that call returns early, so later blocks never reserve. Files decoded whole, such as UTF-16, probably get no progress report at all, so they load without any pre-sizing. That is acceptable.

The failure path changes too. If `ReadLines` returns no encoding after some lines were already read, I call `DataInit` so the object matches a fresh `TJGdata`. That is the same state as a file that cannot be opened. `linesRead` on the sink tells the two failure cases apart, so an unreadable file does no extra work.

Tests should show three things. A file loads to the same drawing whether its lines arrive as bytes or as text. Small read blocks, which force several progress calls, do not change the result. A read that fails midway leaves the data empty.